A menu item's properties report the values the program last assigned, not what the menu actually shows. Caption, Visible and Checked read from private copies kept beside the QAction. If something changes the action directly, or an assignment never reaches the screen, the getters still return the stale value. The rest of the controls are being moved to report what their widgets display, and menus should do the same. Caption, Visible, Enabled, Checked and the separator test should reflect the live menu item. Enabled should stay meaningful while an item is hidden.

Today a Menu keeps caption_, visible_, enabled_ and checked_ as members. The header's getters return those members, and the setters write both the member and the QAction. build() and applyCaption() read caption_. isSeparator() compares caption_ to "-". canAct() walks up the parent chain checking enabled_ and visible_. So anything that touches action_ directly leaves the Menu reporting values that no longer hold. The Label work in the other files follows the rule that "what a control reports is what its widget shows", and menus are an obvious gap.

I will drop caption_, visible_ and checked_ and read them from action_. Caption() returns action_->text(), Visible() returns action_->isVisible(), and Checked() returns action_->isChecked(). isSeparator() then compares Caption() to "-". Since the caption now lives only in the action, build() and applyCaption() take the caption as a parameter. applyCaption sets the text, sets the separator flag from whether the caption is "-", and retitles menu_ if it exists. ensureQMenu titles the new QMenu from Caption(). The constructors pass caption straight through and no longer initialise a caption_ member. The separate setSeparator call in build goes away, because applyCaption already covers it.

Enabled is the awkward one. According to the new code's comment, Qt disables a hidden action, so reading action_->isEnabled() while hidden would report false for an item the program never disabled. I keep enabled_ as the remembered setting. Enabled() returns action_->isEnabled() while the action is visible and enabled_ while it is hidden. That way a hidden item keeps the setting it will show with, and a visible one still reflects the real action. setEnabled is probably unchanged apart from its getter's home, but I should check it still writes enabled_.

canAct() switches to Enabled() and Visible(). The popped-up exception for a top-level menu stays as it is. The header loses the three members and moves the getters and isSeparator out of line. Tag, Name and Index stay as plain members. I should also check any other code that read caption_ or the old fields.

A test should change the QAction behind the Menu's back and confirm the getters follow:
- setText on the action shows up in Caption(), including "-" turning isSeparator() on.
- setVisible(false) shows up in Visible().
- setChecked shows up in Checked().
- A hidden item set enabled still reports Enabled() as true, and its parent chain still blocks canAct when the action is visibly disabled.